The quick palette window has three small layout problems. Its check boxes stretch across the full width, so clicking empty space far to the right of a caption still toggles them. Its title can be cut off, because the title bar often uses a bold font and also holds an icon and three buttons. After the mode list is refilled, the combo box shows the first mode even when the current mode is not in the list. These should be fixed so the window behaves and reads correctly.

The constructor adds every control to the vertical layout with a plain addWidget call. That stretches each control to the layout's width. For a QCheckBox, the whole widget rectangle takes clicks, so a click well past the caption toggles it. I will give only grep_, grep_mini_ and keep_history_ Qt::AlignLeft, which keeps them at their size hint. The labels and combo boxes keep the default alignment and still fill the width, so the combo boxes stay aligned with each other. A test should check that each check box's width equals its sizeHint width and that a click beyond it does nothing.

FitSize currently measures the title with the widget's normal font and adds a fixed 90. Many window managers draw titles in bold, and bold text is wider. I can't query the real title bar font or its decorations, so I will estimate. I will measure with a bold copy of font(), scale that by 6/5 for extra margin, and add 130 to cover the icon and three buttons. Only the width floor changes. The fixed height still comes from sizeHint.

SetModeNames clears modes_ and adds the names. QComboBox then selects index 0 by itself, so the palette claims a mode even if the active mode is missing from the list. I will set the current index to -1 right after filling the list. Whatever code later chooses the actual mode probably still selects it by index, and that needs a check. A missing mode then leaves the box empty. A test should cover both the blank box after refilling and a correct selection afterwards.